The achievement popup exists and is tested on its own, but the main window never shows it. Reaching a new rank should bring up the celebration over the whole content view, above both the scanning and review screens. Its confetti should burst from the middle of the camera picture, or from the window's centre while reviewing.

ContentView builds the scanning and review screens and exposes cameraBounds() along with a cameraBoundsChanged signal. Nothing creates an AchievementPopup, so the tracker's pending award has no visible effect in the real window. I plan to create the popup in the ContentView constructor on overlayHost(), feeding it the session's achievements, the announcer and the motion preference from the context. A small lambda maps cameraBounds() to the popup's origin: the centre of the rect when there is one, and nullopt otherwise. I run it once at construction and again on every cameraBoundsChanged. With a nullopt origin, the popup presumably centres its confetti on itself.

There is a destruction hazard. When the review screen goes away it probably emits cameraBoundsChanged, so I will delete m_review explicitly in the destructor, while the object is still a ContentView. The header also needs ConfettiView fully included, because tests call confetti()->emitterPosition().

The test should check several things. The popup must fill the view's rect. Its origin must track the camera centre and then become nullopt once reviewing. After an award arrives during review, the popup must be on top at a corner, and its confetti must come from the view's centre.